The main window class still owns every widget of the side bar and of the recurring page itself: the activity calendar, the add-transaction panel's radio buttons, the schedule grid and its search box. That makes it hard to read and hard to change. The side bar and the recurring page should become self-contained pieces that the window hosts. Search boxes, Ctrl+F, mouse-wheel scrolling over the grids and the calendar's immunity to the wheel must keep behaving exactly as they do now.

In this file TfmMain works directly on its own members. edSearchScheduleChange hands edSearchSchedule to searchBoxChanged. ApplicationEvents1ShortCut picks edSearchSchedule when the recurring page is current. PickWheelGrid returns grSchedule when the cursor is over it. FormMouseWheel swallows the wheel when the receiver is mcActivityCalendar or one of its descendants. These members are moving out. The side bar becomes its own widget with a calendar() accessor, and the recurring page exposes searchBox() and grid(). Both live in a page set that the window holds as m_pages, created with make_unique in the constructor's initializer list, after the QMainWindow base and m_dm.

So each reference here has to go through m_pages: m_pages->recurring->searchBox(), m_pages->recurring->grid(), and m_pages->sideBar->calendar(). The includes for SideBar, TfmMainPageSet and RecurringPage are needed because the pointer types are otherwise incomplete here. I could keep forwarding members on TfmMain that point at the extracted widgets. That would only keep the old coupling under new names, so I go through the page set directly. The same rewrite is needed wherever else these widgets are used: the constructor, FormCreate, connectEvents, and the suspend and reload paths.

One edge case is that these handlers only work if recurring and sideBar already exist when they run. The side bar is created in the constructor before createPages. The recurring page is probably created in createPages, so that needs a check. Tests should confirm that Ctrl+F on the recurring page focuses its search box, and that the wheel over the schedule grid scrolls it. They should also confirm that the wheel over the calendar is still consumed and never changes the month.